Startup keeps its error reporter and message box in process-wide globals, and it sets the settings hive globally, even though `Main` already receives a `Session`. As a result, two sessions (or a test and the real program) cannot run side by side. Tests also have to save and restore the globals by hand. The error reporter, the message box and the related shutdown state should belong to the session passed into startup, so that each session is self-contained.

Today `Main` creates the error reporter through `hooks.createErrorReporter` and stores it in the global `gErrorReporter`. The startup `StepRunner` asks through that global. One step sets `SettingsHive = Hkey::CurrentUser`, and `InitMessageBox()` fills the global `gMessageBox` lazily via `sharedMessageBox`. Everything downstream reaches the same globals: `MsgBox`, `Message`, `MainWindow::load`, and the test environment, which moves them aside and puts them back. The session object is already threaded through `ParseCommandLine` and `SetHelpFile`, so these pieces are the odd ones out.

I'm moving ownership onto `Session` as `errorReporter` and `messageBox`. `MsgBox`, `Message`, `InitMessageBox` and `sharedMessageBox` will take the session as their first parameter. The step lambdas in `Main` that used to capture nothing now need `[&]` to reach `session`. The failure path also changes. When creation fails or yields null, it resets `session.errorReporter` and still tries the critical `MsgBox`, now passing the session. Because the message box is built lazily from `services().makeMessageBox`, that path still works without an error reporter.

I'm dropping the `SettingsHive` step rather than moving it. It only ever assigned `CurrentUser`, and I don't want to carry a global default into the session. I should check that nothing still depends on it being set at startup. Other changes follow from this. The standalone `main` builds the session before creating the reporter. `MainWindow` uses `m_session` and `m_session.ended` in place of `applicationEnded()`. `EndApplication` takes the session. The test environment simply fills `m_session`. Tests should confirm that a null reporter from the hook shows the critical prompt through the session's message box and makes `Main` return false.